Several files exceed the project's line-length limit: the JSON test-line builder, the CSV test-line builder, the line-format dispatcher, and the table of expected JSON strings in the results-text test. Running the formatter over them produces changes, so they are out of step with the agreed style and any formatting check on them fails. I want these files rewrapped to match the configured formatting, with no change at all to what they produce. The JSON and CSV output must stay byte-for-byte the same, and the tests must keep expecting exactly the same strings.

The code is correct, but its layout does not match the formatter. `TestResultJson` packs its `fmt::format` arguments onto lines that run past the limit, and so does its final return that appends the end and unit fields. `CsvTestLine` does the same with its nine-field format call, and `FormatTestLine` builds the context for `TestResultJson` on one long line. In the test, each case in the `cases` table sits on two or three dense lines. The formatter probably wants the name, the result, the context and the expected string each on its own line, with long literals broken. I will accept the formatter's output as it is rather than wrap these spots in formatting-off markers. Markers would leave the files as permanent exceptions, and the point is for a plain formatter run to leave these files untouched.

The one place that needs real care is the expected JSON strings. Reflowing them splits string literals at new points. In one case the split falls inside a value, so `"stop level"` becomes a literal ending in "stop " followed by one starting with "level". Adjacent literals concatenate at compile time, so the text is unchanged. I still need to check that no escape such as `\"` or `\\\"` gets split, and that no character is lost or doubled at a join. The literal after `+ start +` only moves to a new line with a continuation indent, so the order of the pieces stays the same.

No behaviour should change, so there is nothing new for a test to pin down. The existing JSON-object test, with its three cases (judged with a verdict, limits but no verdict, and no limits with an escaped unit), should pass without any change to its expectations. Any CSV and JSONL output tests should also still pass. If one of them fails, the reflow has altered a literal and I have made a mistake.